The reply parser still builds its texts in small fixed-size character buffers with printf-style calls. The late-answer trace fills a 192-byte buffer, so a long trace text can be cut short, and the answer description uses a 32-byte buffer. Elsewhere the project is moving these texts to whole strings filled in by {fmt}. The parser should do the same: trace and description texts come out complete and read exactly as before. The places where a return value is dropped on purpose should say why, so readers do not take them for mistakes.

Today `describe` declares `char text[32]` and uses `std::snprintf` for two kinds of answer: an echo as "the echo %02X" and a letter as "'%c'". `traceLate` puts the late-answer format and the description into a 192-byte buffer before it hands the result to `traceEvent`. The project's shared printf-style helper, `formatText`, is now backed by `fmt::sprintf` and gives back a whole `std::string`. So the simplest fix for `traceLate` is to pass the `formatText` result straight to `traceEvent`, as other callers of `traceEvent` already do. The late-answer texts keep their printf form and their bytes stay the same. Only the size limit goes.

For `describe`, the two format strings are local literals, not shared texts. Here I use `fmt::format` with brace syntax, and `<cstdio>` can go. Two points need care. First, `{:02X}` must give the same two-digit, zero-padded uppercase hex as `%02X`. Second, `%c` reads its argument as a character, but fmt would print the raw integer unless I cast `answer.value` to `char`. Without that cast, a letter answer would show as a number in quotes. The other cases return fixed strings and stay as they are.

I also add short comments where return values are thrown away with `(void)`. In the long-version-line path the taken part is dropped on purpose. For the `Own` and `Wrong` echo cases, `acceptEcho`'s result does not matter, because `fitAnswer` has already decided the match. The Wrong echo is accepted only so the trace and report show what came. Tests should check that `describe` gives "the echo 0A" style output for a small echo value and a quoted character for a letter. They should also check that a late-answer trace longer than the old 192 bytes arrives whole.